When the catalogue is rebuilt and a database field cannot be used as an XML attribute name, the error the user gets is in English, while the rest of the interface is in Russian. The message should be in Russian, and the test should check its full wording.

Today TSertWorkFrm::btUpdateXMLClick goes through the dataset's fields and throws a qv::Exception for the first name that IsAttributeName rejects. The text of that exception is "Field '%1' cannot be an XML attribute name", the only English line in a Russian-speaking form. I am translating it to "Поле '%1' не может быть именем атрибута XML". The check, the throw and the point where it fires stay the same, so the behaviour is unchanged: the run still stops before anything is written.

The CatalogueBuilder test ColumnThatCannotBeAnAttributeEndsTheRunBeforeAnythingIs only asserts that the error contains the quoted column name. That would pass in either language. I'll tighten it to the whole Russian sentence with the column substituted, built from c.column as it is now. The existing checks on the untouched catalogue and on the missing CAFiles folder stay as they are. Other tests or callers may still match the English text, so that needs a search.